The QFS and DBPF codecs live under package/codec, next to the package writer. Their names and naming style don't match the rest of the code: QFS_Encode, QfsHeader::For(...).Bytes(), Entry_Data, Parse_DbpfPackage, and package fields like FileName, Dir and Header. We want the format code under a formats/ include path with camelCase names. The package-building tests and benchmarks should then read like the rest of the project while still checking the same bytes. Behaviour must not change. A large entry must still compress to the same bytes, with the same QFS header, whether the work is done on or off the window thread.

This test file exercises the MakeDat path. It includes the QFS codec from package/codec/qfs.h. One test checks that no ATC file names end up in Package.FileName after a failed write. Another builds the expected stored bytes by hand. It runs QFS_Encode on a copy of the input to get the code length. It prepends QfsHeader::For(codeLen, size).Bytes(). It compares the result against what Entry_Data pulls out of the first index entry of the written Dat. The codec is moving to formats/qfs.h with camelCase entry points. The package struct's members are becoming lower camelCase too. So this file has to follow, or it stops compiling.

I'm keeping the test logic exactly as it is and only swapping names. The header becomes a free function, qfsHeaderFor, whose result goes through encodeQfsHeader. That replaces the member chain. The concatenation with direct.left(codeLen) stays the same, so the expected bytes are the same. Entry_Data becomes dbpfEntryBytes. Package.FileName becomes Package.fileName. The header's own fields, such as IndexCount, keep their capitalised names. Only the package-level members move. I could add thin aliases under the old names and skip touching the tests. But that would leave two spellings in use, and the point is one consistent vocabulary.

Other places have to change in step. The writer's EntryPool calls the encoder and its comment names it. Clear_PackList, Init_DBPF, Add_PackEntry and Write_DBPF touch fileName, dir, dirCount, holes and header. The DBPF writer tests use parseDbpf and pkg.dir. The QFS benchmark calls the encoder and builds a header too. pkgcheck's helpers probably need a look as well, in case they name the old codec path. The tests should keep pinning down that pooled compression matches a direct encodeQfs call byte for byte, header included. They should also keep checking that the decoded entry equals the original input.